The decoding-allowance tests sleep for a fixed time and then assume a blocked share or GIF decode is still waiting. That is slow, and on a loaded machine it can pass without proving anything. The tests should instead confirm that the decode really came to wait and that nothing is left waiting afterwards.

Today the TDecodingShare constructor waits on the Freed condition variable until its bytes fit under DecodingAllowanceBytes. Nothing records that a caller is blocked there. The test sleeps for 100 ms, and the GIF test for 200 ms, and then checks that `taken` (or, in the GIF test, `loaded`) is still false. If the thread has not even reached the constructor by then, the check passes vacuously. So the sleep is a guess, not a synchronisation point.

I am adding a Waiting count to TAllowance, guarded by the same mutex. The count goes up only when `fits()` is false before the wait and goes down once the wait returns, so a share that fits at once never counts as waiting. A read-only DecodingSharesWaiting() exposes it under the lock. The tests then poll every 1 ms until either the count is nonzero or the worker has finished. That way a wrong implementation fails the assertion instead of hanging. The test should pin down that exactly one share waits while blocked and zero after the join, along with no bytes held. The GIF test needs an `ended` flag, because `loaded` alone cannot tell a failed load from a load that has not finished.